When I right-click an empty spot on the EQ panel, the bank menu only offers Copy EQ and Paste EQ. I want a way to import a set of filters from a file into the current bank. That saves retyping every band by hand, and the menu item should be translated like its neighbours.

The panel header sets out the menu command ids (kTypeCommand, kCopyCommand, kPasteCommand) and the signals the panel emits, such as CopyPaste(paste, bank). The panel only shows the menu and reports the choice. The editor that owns the panel does the real work. So importing should follow the copy/paste pattern. I add one more command id, 3027, next to the copy and paste ids. I also add a signal that carries the bank code, matching how CopyPaste passes model_.BankCode(). The panel should not open file dialogs or fit filters itself; it stays a drawing and picking widget. The band editor listens for the signal and handles the file, the report window and writing the bands.

The header needs a new constant and a new signal. The .cpp needs the menu entry, in English and Chinese, and a branch in MenuCommand that emits the signal. The bank code must travel with the signal, because the user may switch banks while the import is still running. A test should right-click empty space and check that the third entry is there. It should pick that entry and confirm the signal fires once with the current bank code, and that copy and paste still behave as before.